Oracle users' scripts fail or give wrong answers on the embedded engine because several functions they commonly rely on are missing or behave unlike Oracle. REMAINDER, BITAND, WIDTH_BUCKET, LNNVL, SOUNDEX, VSIZE and REGEXP_COUNT should work. The REGEXP_ functions should count positions in characters rather than bytes, support the occurrence, return-option, subexpression and match-parameter arguments (including 'n'), and let REGEXP_REPLACE change a single occurrence. Errors should carry Oracle's own wording, for example ORA-01428 naming the rejected argument, so results and failures match what a real Oracle database reports.

Today the text-functions file implements the REGEXP_ family on top of std::regex in ECMAScript mode. Its only match parameter is 'i' for case-insensitive matching. The start position is turned into a byte offset with s.begin() plus start minus one, so a search in text containing 'č' begins at the wrong place. A bad start or occurrence is reported as "ORA-01428: argument is out of range" without naming the value. The matcher recurses, so the code refuses text longer than 32767 bytes. ECMAScript's dot does not match a newline, and nothing is there to enable Oracle's 'n' flag. REGEXP_COUNT and subexpression extraction do not exist at all. On the number side there is MOD but no REMAINDER, BITAND or WIDTH_BUCKET, and LNNVL is missing as well.

I am not going to patch the std::regex code. Making it count characters, add flags and return subexpressions would still leave the recursion limit and the ECMAScript semantics in place. Instead I will move the REGEXP_ functions into their own registration, registerRegexpFunctions, so that every position, occurrence and flag is handled in one place with character-based offsets. The header comment of the text-functions file then needs trimming so it no longer claims the REGEXP_ functions. LNNVL goes in that file: it returns true when its condition is false or null. REMAINDER, BITAND, WIDTH_BUCKET and NANVL go next to MOD. SOUNDEX and VSIZE still need a home. VSIZE has to report a DATE as 7 bytes, which is probably why the date helpers get included.

Several edge cases need care. REMAINDER must round a tie to the even neighbour, so 10/4 = 2.5 uses 2 and gives 2, while 14/4 = 3.5 uses 4 and gives −2. A zero divisor must raise ORA-01476. BITAND works on two's complement, so BITAND(−1, 7) gives 7. WIDTH_BUCKET returns 0 below the low bound and buckets + 1 from the high bound onward. When low is above high the direction flips, so (42, 100, 0, 10) lands in bucket 6. VSIZE of a NUMBER follows Oracle's storage size: 2 for 100, 3 for 123, 3 for −1 and 1 for 0. LNNVL(comm > 0) must count the rows where comm is null as well as those where it is zero.

In the test rows I want to pin down exact values. For REMAINDER, the four cases 11, 10, 14 and −11 divided by 4 give −1, 2, −2 and 1. For BITAND and WIDTH_BUCKET, including values below, at the top of, and descending across the range, the expected results are 8,7,5,0,11,6. LNNVL over emp should count 11. The classic SOUNDEX examples should give R163, R163, A261, T522 and P236.

The regexp tests cover REGEXP_COUNT, the second occurrence from REGEXP_SUBSTR, REGEXP_INSTR with return option 1 giving 6, and subexpression 2 of an e-mail pattern. Separate rows cover the character position 7 for the second 'čaj', REGEXP_REPLACE changing only the second dot, a case-insensitive count of 2, and 'x.y' matching across a newline under 'n'. Among the error rows, REGEXP_SUBSTR with position 0 must produce "ORA-01428: argument '0' is out of range", and REMAINDER(1, 0) must produce ORA-01476.